Reading large text files on Windows, and under wine, is slower than it should be. Every byte of a file is searched twice: once for the 0x1A end-of-text marker while reading, and once for line feeds while splitting lines. The C library's byte search there may compare one byte at a time (wine's does). I want that search to run well on these platforms, with the same results as today. The Windows and POSIX builds should also share one way of decoding single-byte OEM text, so their behaviour cannot drift apart.

Today `ReadText` calls `memchr` on each chunk to find '\x1A', and `TakeLine` calls `memchr` to find '\n'. On Windows that is msvcrt's `memchr`, which may work a byte at a time. The POSIX build can keep `memchr`, since its C library is fast. So I am adding a platform function, `FindByte`, declared next to `DecodeOemLine`. On POSIX it wraps `memchr`. On Windows it checks eight bytes per step. It XORs each word with the target byte repeated in every lane, then uses the zero-byte test `(w - ones) & ~w & highs`. As a yes-or-no test this has no false positives. When a word matches, I stop and find the exact position with a byte loop from the start of that word, so the first match is returned even when several fall in one word. A byte loop also covers the final fewer-than-eight bytes. I use `memcpy` for the load so unaligned data is fine, and the byte is cast to unsigned char before repeating it so high bytes do not sign-extend. A size of 0 returns null.

While I am in `DecodeOemLine`, the single-byte path on Windows and the CP866 path on POSIX both do the same `strnlen` plus table `transform`. I move that into one shared helper, `DecodeSingleByte`, over a shared table type, `ByteChars`. Both platforms then call it. It probably needs to keep the current behaviour of stopping at the first NUL and reusing the string's existing capacity. The multi-byte `MultiByteToWideChar` path stays as it is.

Tests should check `FindByte` against `memchr` for every length from 0 to about 20. They should put the target at each position, leave it absent, use several matches in one word, and use bytes 0x80 and 0xFF. They should also check that single-byte decoding still stops at NUL and still gives the same characters as before.